Incoming transfers are staged in a folder whose name is derived only from the offered name, total size and file count. Two different offers that happen to share those three values, such as a single file versus a folder or folders with differently named files, map to the same staging folder, so a later offer can resume into leftovers from an unrelated one. Staging should be tied to the offer's actual shape and file list.

Today `core::staging_folder_name(name, total, count)` identifies the staging location, and these hostile-peer tests build their expected paths the same way. In the pipe test, for example, the path is `staging_folder_name("album", 10, 1)` plus "f.txt". With only name, size and count as inputs, "album" holding one 10-byte file called "f.txt" gets the same folder as "album" holding one 10-byte file called "g.txt", or as a plain 10-byte file named "album". Resume logic keyed on that folder can pick up partial data that belongs to a different offer. I want the staging identity to also cover whether the item is a folder and each file's relative path and size. Hashing that together is cleaner than adding more positional numbers.

The tests then need to compute the folder the same way the receiver does. A small test helper that takes name, folder flag, total and the (rel, size) list avoids copying the key construction into every test, and it has to stay in step with the receiver's rule. In the partial-names test I pass the same file list the batch offer sends, {"f", 10}. In the pipe test I pass {"f.txt", 10} for "album". Other tests that build staging paths probably need the same update. A test should also check that offers differing only in a file name or in folder-versus-file end up in different staging folders.